Exporting large reports to Excel is slow because every data row is written one cell at a time, with formatting also applied cell by cell. Long registers and grouped exports should write their rows in bulk, with the same cell contents and text/number/date handling as today.

The sheet interface offers only per-cell writes: put, which lets Excel interpret the value, and putText, which keeps it as text. The exports call one of these for every field and set font, alignment and number format per cell. With thousands of rows, each one a separate round trip to Excel, that per-cell traffic is probably where the time goes. I want one pure virtual, writeBlock(row, column, lines), that takes a QList of QVariantList. A QString stays text as it stands. Numbers and QDate values go in as numbers and dates. An invalid QVariant leaves its cell empty. Short lines are padded with empty cells, so callers can build ragged lines.

The callers collect lines, format each run of rows once, and flush a block at a time. They also flush before group footers, so row positions stay right. The amount totals have to read back the text that was written, not query the cell. Every implementation of the interface, including test fakes, needs the new method. Tests should cover text values with leading zeros, dates, empty cells from invalid values, and padding of short lines.